Starting with the print server should not require an extra switch to avoid a default printer. The tillora printers should be set up without one being made default, so users are told to choose their own default, and the separate opt-out should go away.

The test builds its startup arguments from the string `up`, which today is "--print-server --no-default-printer". The expected text tells the user to pick one of the tillora printers as default in the desktop settings or with "lpoptions -d". That message only fits if no default was set, and the test gets there by passing the opt-out explicitly. If the print server should leave the default unset on its own, the opt-out is redundant, and the program probably no longer accepts it. I'd rather make no-default the normal behaviour than keep a flag whose only job is to undo a side effect.

In this test I reduce `up` to "--print-server" and leave `down`, `silent` and the messages alone. Then the test checks that plain "--print-server" still produces the "choose one as the default" wording, which proves no default is picked. I still need to check where the option is parsed and documented, and whether other tests or scripts pass it, since a stale flag there would probably make startup fail.